The fake file dialog used in tests always hands back a picked path with no bytes, even when the caller asks for the file's contents. Flows that read the picked file's bytes, such as the editor's MIDI import, therefore cannot be tested. The fake should return the bytes the way the real dialog does.

Right now the fake's `openFile` ignores its `FileContents` argument. It records the title and the offered extensions, takes the next queued answer, and returns a `PickedFile` with only `path` filled in. The editor's project flows now include MIDI import, and those flows are about to be tested through this fake. Import probably asks for `FileContents::withBytes` and parses `picked.bytes`. With an empty byte array, the test would exercise the failure path instead of a real import.

The fix is to make the fake behave like the real dialog: name the parameter, open the answered path with `QFile`, and fill `bytes` only when bytes were requested and the file opens for reading. Otherwise the bytes stay empty. I keep the existing path-only behaviour for callers that don't ask for bytes. A cancelled answer still returns nothing. A test importing a MIDI fixture through this fake should show the notes arriving.